The test helpers for text forms are copied across several test files. There are at least three versions of the LF-to-CR-LF conversion, two shell quoters, two readers and writers of whole files, and private RFC 2045 decoders in the encoder test. The copies differ in small ways, and their names mix styles (ReadFile, CrLf, CanonicalLineBreaks, withCrLf). I want one shared, consistently named set of these helpers that every test uses, so that a fix lands everywhere at once and the encoder test still checks against decoders that do not depend on the encoders.

The MIME encoder test defines its own DecodeQuotedPrintable, DecodeBase64 and CanonicalLineBreaks in an anonymous namespace. The round-trip test checks random bytes against them. Quoted-printable output is compared with the input after its bare LFs become CR LF, and Base64 output has to decode back byte for byte. The CanonicalLineBreaks body matches withCrLf in the export test and CrLf in the archive test support header character for character. Quote and quote also exist twice, and ReadFile and WriteFile live in the temp-folder header with a different failure policy than the archive header's ReadFile, which throws. That duplication is why the versions can drift.

I plan to move the text-form helpers into a shared test support header under tests/support. Those are crLf, shellQuoted, replaced and the two decoders, all in inkwell::testing. The file helpers move out of the temp-folder header into a companion under tests/support. The encoder test then pulls crLf, decodeBase64 and decodeQuotedPrintable in with using-declarations and keeps only expectLinesAtMost76, renamed to lower camel case like the rest. I keep the comment that the decoders follow RFC 2045 independently of the encoders, since that independence is what gives the test its value. The decoders must stay separate from the encoder code rather than reuse it. I could have let each test keep its copy and only rename, but that leaves the drift in place.

The behaviour must carry over exactly. crLf adds a CR only before an LF that does not already follow a CR, including an LF at position 0. The quoted-printable decoder drops "=" followed by CR LF as a soft break and reads other escapes as two hex digits. The Base64 decoder skips characters outside the alphabet, such as line breaks and padding. The file readers differ in intent, and I keep that split under clear names. The forgiving reader returns empty bytes so a wait can poll for a file still to come, and becomes fileBytes. The throwing one becomes requiredFileBytes, so a missing fixture fails the test with its reason.

The other callers must follow. The export test drops its own quote, withCrLf, Part and splitArchive and uses the archive support header's versions. Its ReadFile and WriteFile uses become fileBytes and writeFile. The archive header's SplitArchive and RunShell become lower camel case. Any remaining callers of the old names probably still need a sweep. The existing round-trip test, which checks the line limits and exact decoding over random bytes with special characters, is what has to keep passing unchanged.